Two playback-page tests, NvrChannelRecordGetsDayTablesOfThePage and NvrChannelRowPlaysItsDay, each carry their own copy of a nested loop that finds an NVR channel's device record by the channel's serial. The copies are identical, so any fix or change to the lookup has to be made twice, and the setup hides what the tests are actually about. I want the lookup written once in the test file and both tests to use it, with the tests still checking exactly what they check today.

Today both tests start by scanning http->nvrChannels. The outer loop runs over the first nvrChannelNum entries and also stops once the pointer is non-null. The inner loop runs over channelNum channels and compares each chnSn with "NVR1CH2" using std::strcmp. On a match it takes the address of that channel's device. The inner loop does not stop at a match, so if a serial appeared twice in one table, the last match in that table would win. Then both tests assert the pointer is non-null.

I'm pulling this into a free helper in an anonymous namespace at the top of the file. It takes the http fixture pointer and a serial, and returns the first matching device or nullptr. A plain helper fits better than a fixture method because it only reads the http structure and needs no other fixture state. The anonymous namespace keeps it private to this test file. Returning early from inside the loops removes the `!channel` guard and makes the result the first match rather than the last one in a table. With the serial unique in the fixture, that difference does not matter. When nothing matches, the helper returns nullptr, so the existing ASSERT_NE(channel, nullptr) still catches a missing channel.

No new test is needed. The refactor is checked by the two tests continuing to behave as before. The helper should find the same record for "NVR1CH2", the null check on recInfo should still pass in the first test, and the playback flow should be unchanged in the second. <cstring> already appears to be available, since std::strcmp is used today. It still needs a look whether other test files repeat this same loop and could use the helper as well.